Several window behaviours are wrong or unchecked and need tests that pin the fixes down. A frame stored in user defaults by another program or a damaged file is trusted as is. Huge, overflowing, NaN or far-off-screen values can put a window off screen or make it enormous, and any window can show larger than the screen. Escape always dismisses a sheet, even when its controller wants to keep it, as during an export. SIGTERM ends the program without saving window state. Windows should always land on the screen, and the fitted frame is what gets saved. Sheet controllers decide what Escape does. A SIGTERM saves restorable windows and ends cleanly.

The window test file covers restoration of a frame and its encoded state, title bar settings, and popovers and sheets that present and dismiss. Nothing in it checks a stored frame that is absurd, a window shown larger than its screen, what Escape does inside a sheet, or what a SIGTERM does. Those are the cases I am making the platform layer handle, so each one needs a test that fails today.

For stored frames I use one table of cases. I write each stored string under the "NSWindow Frame Fitted" key, build a window, give it a known geometry of 10, 20, 300, 200, and only then set the autosave name "Fitted". A screen's size depends on where the tests run, so expectations come from the primary screen's availableGeometry and not from fixed numbers. A sane frame comes back unchanged. An oversized one, including one at the int maximum, becomes the whole available area. A minimum-int origin snaps to the area's top-left. A far-off origin is pushed back so the right and bottom edges meet the area. For "1e300 nan" I expect the huge x to clamp right and the NaN y to land at the top. A string that is not four numbers leaves the window's own frame alone. A null expected rect marks that last case. SCOPED_TRACE on the stored text shows which row failed. I set a minimum size of 1 by 1, probably so that a minimum size from the content does not change the geometry I compare against.

The fitted frame must also be what gets saved. Otherwise a bad value lingers in defaults and is fitted again on every launch. So after show and close I compare the stored string with the expected rect written as four space-separated integers. That is the same format the cases are read in.

The size limit gets its own test. I resize a window to three times the available area, move it 200 pixels in from the area's corner, show it, and require frameGeometry to lie inside the area. I check the frame geometry rather than the client geometry because the frame is what the user sees. The failure message prints the size so a partial clamp is easy to spot.

For Escape, I add a small controller whose cancelOperation override only counts calls. Pressing Escape in its sheet must call it once and leave the dialog visible. An explicit dismissController must then close it and empty presentedViewControllers. A plain ContentController must still be dismissed by Escape, so the default does not regress. The dialog is watched with a QPointer because it may be deleted on dismissal. Since the new class uses Q_OBJECT in a test source, I need to confirm the file already pulls in its generated moc output. The Model class probably means it does.

For SIGTERM, I point XDG_STATE_HOME at a temporary directory and build a restorable window with an identifier and restoration class. I delete the state file after show so any file found later must come from termination. Then I connect to willTerminate, send SIGTERM to the test's own process, and wait up to ten seconds with runUntil. Sending the signal needs getpid, hence unistd.h. QScreen is needed for the screen queries. One risk still needs a look: the termination path must end the event loop and not exit the process, or the test binary dies here. I unset XDG_STATE_HOME afterwards so later tests are unaffected.